Card list windows keep their search filter when closed, but only by skipping the shared "Fermer"/Escape handling of list windows, so the rest of that closing work is probably lost for them. They should close like every other list window and still keep their filter.

Right now the CardListWindow constructor disconnects the close button from whatever the base ListWindow wired to it. It then connects the button to its own reject() override, which only calls QDialog::reject(). Escape lands there too. So card lists never reach ListWindow's close path. The header describes that path as "shared query closed, filter emptied (unless kept), window closed". The card lists only want to skip the emptying step, but they skip the whole path.

Instead of rewiring signals, I'll let the spec say so. windowSpec() sets searchKept = true, and ListWindow's "unless kept" handling does the rest. I also drop CardListWindow::reject and the disconnect/connect pair. ListWindow::reject moves from protected to public next to Close(), documented as "Fermer" and Escape, since subclasses no longer override it. I still need to check that the base class reads the flag on both the button and the Escape routes. Tests should cover two cases: a card list closed by button or by Escape keeps SearchFilter while the shared query is released, and an ordinary list still gets its filter emptied.